On a long history the back-test menu command runs every method in one go, with no sign of progress and no way to stop it. The window seems frozen until it ends. It should show progress and allow cancelling. A cancelled run should leave the picture untouched.

RunBacktests walks each method over the draws from options.from onward and offers no hook. RunBacktestCommand calls it directly and then paints, so the whole walk blocks the caller. I'll give BacktestOptions a progress callback that receives the running count of walked steps summed across all methods, so it only ever grows. If the callback returns false, the walk stops by throwing BacktestCancelled. I prefer that to returning partial results, because a half-filled board would mislead, and the exception leaves the nested loops at once. I still need to check how RunLongWork treats that exception, so that a cancel ends with `done` false and nothing is drawn.

The command runs the test on a worker thread. It sets the total to the walked draws times BacktestMethods().size(), and clamps the draw count at zero. The header comment needs updating too. The test should check that the counts strictly increase and end between four and five walks of 4951 draws, since reports may skip steps. It should also check that a callback refusing after 2000 steps throws.